The bookmarks window always opens at its default size, 300 by 260, and wherever the system places it. If I move or resize it, it forgets that the next time the program starts, so I have to arrange it again every session. The window should come back where I last left it, at the same size. If that saved place no longer makes sense, for example because the monitor setup changed, it should fall back to the default rather than open somewhere I can't reach.

Right now the TBookMarkForm constructor builds the list and popup menu, calls resize(300, 260) and then Reload(), and nothing ever records where the window ends up. The fix is to save its geometry when it goes away and apply it when it is built. Other per-user settings already seem to live in the registry under Settings.BaseKey, so I'll write Left, Top, Width and Height through TRegistry under a BookMarkForm subkey of that base key. That keeps it in the same place as everything else instead of adding a new storage mechanism.

For saving, I'll use hideEvent rather than closeEvent. The form has a closeEvent override, and I still need to check what it does. hideEvent fires whenever the window disappears, so it also covers being hidden without a close. The header needs the override, plus a static key helper and the private restore and store methods. Restoring happens in the constructor right after the default resize, so the default stays in place whenever a restore gives up.

Restoring has to tolerate bad data. If the key can't be opened, or any of the four values is missing, nothing changes. Reads sit inside a try, so a value that won't parse as an integer is ignored. I'll reject sizes under 80 by 60. I'll also reject a rectangle whose center doesn't land on any screen according to QGuiApplication::screenAt, which is how a monitor removed since the last run shows up. A test should confirm that a stored place round-trips, and that each of these cases leaves the 300 by 260 default alone.